The scheduling of background maintenance does nothing yet. Asking for a background checkpoint or a derived-index publication freezes nothing, sends no job and just reports "nothing sent", so every delta stays live until close. I want both to really freeze their deltas and hand them to their workers.

Several gaps come with that. Whoever starts a checkpoint must learn that job's own success or failure, even when another waiter has already collected the stored error. A publication whose rename succeeded but whose directory sync failed must fence writes. Maintenance callers must not wait forever behind a frozen delta that a fenced publication left in place.

Today `schedule_frozen_checkpoint` and `schedule_frozen_derived` are stubs. Their comment says they freeze nothing, send no job, release the lease and return false. The background record, `BackgroundCheckpointState`, has one `error` slot, `in_progress` and `error_is_fence`. `wait_for_background_checkpoint` waits until nothing is in progress and takes whatever error is stored. That is fine while no job ever runs. Once jobs run, two callers can wait at the same time, and the first one takes the failure. The second then sees an empty slot and believes its checkpoint succeeded, or it gets a failure that belonged to someone else's job.

So I number the jobs. The record gets `jobs_sent` and `jobs_finished`, plus `error_job` for the job whose failure `error` holds; it is 0 when the error came from a post-commit step. Each `FrozenCheckpointJob` carries a `sequence`. The last failure's job number, text and fence flag stay in `failed_job`, `failed_text` and `failed_is_fence` even after `error` is taken. A new `wait_for_background_checkpoint_job` waits until `jobs_finished` reaches the caller's number. It then reports that job's own outcome, and it clears the stored error only if that error is still this job's, so the same failure is not reported to others a second time. `take_checkpoint_error` must reset `error_job` together with `error`. I could instead make the plain wait stop consuming the error, but then one failure would be reported again and again. Numbering keeps the report once-only and still gives each caller its own answer. A worker that ends abruptly has to count as a failure with the worker's text, or its waiter would hang.

The checkpoint scheduler is documented as a contract. It refuses, with nothing frozen, while vector indexing is pending, while a checkpoint is in progress, while a frozen delta exists, when the live delta holds no table, and on a read-only database. Otherwise it moves the live delta whole into the frozen slot, tagged with the committed version. It zeroes `wal_bytes_since_freeze`, recounts the index-delta account, marks the record in progress, numbers the job and sends it. If the send fails because there is no worker, the job is destroyed, `in_progress` is cleared and the delta is thawed, while the WAL counter stays at 0. Only `std::bad_alloc` can escape, and only before anything is frozen. The thawing is offered in two forms: one for a caller that already holds the commit mutex, and one that takes it.

The derived scheduler behaves differently when there is no worker. It throws Io with a named text, `kDerivedWorkerUnavailable`, and leaves the frozen deltas in their slots. Callers need that text, so it lives in the header.

Foreground steps hold the commit mutex, so blocking on the maintenance serial there seems risky, probably a deadlock. `try_acquire_maintenance_memory` therefore only tries for the serial. If the serial is busy the caller backs off, waits for it and starts over. The pool reservation that follows waits with no deadline, and a refusal there breaks an invariant and throws `std::logic_error`. `publication_sync_error` handles a rename that succeeded followed by a directory sync that failed. The outcome is uncertain, so it fences writes with the label plus a fixed text and the failure's text, and returns CommitUnknown. `lock_commit_for_maintenance` must also call `ensure_canonical_writable` in its retry loop. Without it, a fenced publication that keeps its frozen delta would make that loop spin forever. `identity_manifest` and `record_maintenance_error` are small helpers the checkpoint code will share.

Tests should pin down several things. Two concurrent waiters each get their own job's result, including after another waiter took the stored error. A failed send thaws the delta, clears `in_progress` and leaves the WAL counter at 0. Each refusal case returns false and freezes nothing. A sync failure after rename fences writes with the exact message. A fence set while `lock_commit_for_maintenance` loops ends that loop with the fence's error.